The level tests file does not match the project's automatic formatting. The case tables for stored gains, panning and master step/pan are laid out by hand, with one entry per line and extra spaces to line up trailing comments. Running the formatter over the file would rewrite these tables, so the file keeps showing up as unformatted. I want the file to be exactly what the formatter produces, with every case value and comment unchanged, so formatting checks stay clean and later edits do not bring in unrelated whitespace churn.

Three brace-initialised case arrays in this file are hand-arranged. In LevelsSteps.AStoredGainBecomesAStepOrTheDefault, each {gain, step, trackTakesIt} entry sits on its own line. LevelsPan.EachPanAttenuatesOneSide does the same with its {{pan triple}, left, right} entries. In LevelsMaster.StepAndPanAreClampedAndTheFloorIsSilent, the comments "step 60, pan 1" and "step 60, pan -1" are padded with extra spaces to align them. The formatter probably packs short initialiser rows into columns and puts a single space before a trailing comment. That is why the file never comes out clean.

I will take the formatter's output as it is. The first table becomes partly two-per-row, the pan table becomes two rows of three, and the padding before the master comments shrinks to one space. The other option is to wrap the tables in formatter-off guards so the one-per-line layout survives. That adds markers to maintain and sets a precedent for opting out, and these tables are still readable once packed. The trailing commas are already there, so they alone do not keep the formatter from reflowing. I am not touching the comment wording or the test logic.

The risk here is lost or reordered data, not behaviour. I need to check that the stored-gain table still has all nine entries in order, including the -1.0 and 1e-9 default cases, {5.5, 74, false} and the NaN row. The pan table must still have its six entries. The master table must still have its rows, including -239 with 0.0039975542656124014. The explanatory comments must still sit after the entries they describe, for example "below the floor" right after the 1e-9 row. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode on the file afterwards should report nothing.